The handover probe always takes an explicit socket folder, so tests cannot drive two real processes through the hub's default folder choice. That leaves the case where the default socket path is longer than a Unix socket address can hold untested. The probe should also be able to use the default folder.

Today the probe builds its InstanceHandover from argv[1] every time, as a juce::File made from a CharPointer_UTF8. There is no way to ask it for the default folder that an empty juce::File selects. The new test needs exactly that case. It sets XDG_RUNTIME_DIR or HOME to a very long path, so the socket ends up longer than sun_path. Then it checks that a second process still hands its command line over to the first, and that a "quit" ends it. All of that has to go through the default-folder path, not an explicit folder.

I'll treat the argument "-" as meaning "use the default folder" and pass an empty juce::File in that case. Any other argument is used as a path, as now. A dash is not a folder anyone would pass. An empty argument would be less clear on a command line, and adding a separate flag would shift the argument positions that the Probe helper already relies on. I'll decode the argument once with juce::String::fromUTF8 so the comparison and the path share the same string. The usage comment should mention the dash. On the test side, Probe gets an optional socket-folder argument that defaults to the temporary folder, so existing callers keep their current behaviour.